The location popups (coordinate entry, save location, notes) each build the same form scaffolding by hand. Each one sets the panel's maximum width, sets the column margins and spacing, and builds a Cancel/confirm button row. Because this is copied in every popup, it can drift, and any tweak to spacing or button setup has to be made in several places. I want that layout built in one place so these popups stay visually consistent. Appearance, button titles and object names must not change.

Right now CoordinateEntryViewController's constructor caps the panel at style::kPanelWidth. It casts the panel's existing layout to QVBoxLayout and gives it margins 20, 22, 20, 20 with spacing 14. At the end it builds a QHBoxLayout with spacing 12, holding a non-primary "Cancel" button named "cancelButton" and a primary "Go" button named "goButton", each added with stretch 1. SaveLocationViewController and NotesViewController repeat the same code, differing only in the confirm title and name ("Save"/"saveButton"). The style namespace already has the factories (makeTitle, makeActionButton), so it is the natural home for two more helpers. One prepares the form column and returns the layout. The other returns a small struct holding the row layout and both buttons, because callers keep the buttons in members and connect their own slots.

I leave the connects in each controller, since the slots differ: goButtonPressed here, saveButtonAction in Notes. I also leave caller-specific spacing there: Save and Notes call addSpacing(4) before the row, and this popup does not. The static_cast still assumes contentView() already carries a QVBoxLayout, which is worth a quick check. A test should pin down margins, spacing, max width, the button titles and object names ("cancelButton", "goButton"), and that clicks still reach the right handlers.